The first frame an effect instance draws stalls, because its shader programs are built but the driver likely finishes preparing them only at their first real draw. Each instance also builds its own copies. Programs should be ready before the first frame and shared on a context, without disturbing the host's GL state.

Today each Quivrant instance builds its sample, draw and copy programs with its GL resources, and none of them is drawn before a frame. The fix I have in mind shares one set per GL context, keyed by currentGlContext. It also warms each program once at instantiation by drawing it into a 1x1 target. That warm-up binds a framebuffer and sets a viewport outside any frame, so the host must get its state back. FrameScope already reads the host's viewport, begins the frame, and on exit runs endFrame and restores the viewport. That is the documented exit state, so I bracket the warm-up with a FrameScope rather than writing a second save-and-restore.

The part FrameScope does not cover is which framebuffer to return to. I do not assume 0, because the host may have its own framebuffer bound when it instantiates us. So I add boundDrawFramebuffer, which reads GL_DRAW_FRAMEBUFFER_BINDING once before the warm-up, and I document that in the header. A test should pin down that after instantiation the draw framebuffer binding, the viewport, and the rest of the tabled state match what a frame leaves behind. It should also check that a second instance on the same context reuses the existing set rather than building and warming it again.